When the emulated cutter's pty is paced to a baud rate, its timing does not match a real serial line. Answers can start going out before the request they answer has finished arriving, including the line end that follows the command. Each byte can also be handled somewhat later than it is due, which adds a few percent to every exchange at 9600 baud. Tests that depend on exchange timing need the emulator to answer only after a command's line is in, and to keep per-byte timing tight.

In `PtyServer::run`, when pacing is on, the loop works out how many received bytes have "arrived" by now with `bytes_in(rx_clock, now)`. It moves `rx_clock` forward by all of them at once, feeds them to `model_->feed` as one slice, and queues every reply at `now + reply_delay()`. So a reply's time depends on when the loop happened to wake, not on when the command's last byte landed. Nothing keeps it from being queued before the CR/LF that ends the command has crossed the line. A real cutter takes a command only once its line is in, so the emulator should not let a reply overlap the end of its request.

I plan to feed bytes one at a time when paced, advancing `rx_clock` by `byte_time` for each. When a byte yields chunks, I look ahead in `rx` at up to two following '\r' or '\n' bytes and set the due time to the later of `now` and `rx_clock` plus those line-end bytes, then add the delay. The lookahead reads `rx.size()`, not `n`, because the line end may already be buffered but not yet counted as arrived. A line end that is not in `rx` yet is not counted. The cap of two covers CRLF. I take `reply_delay()` once, before both branches. The unpaced branch keeps feeding the whole slice at `now + delay`, and `tick` replies stay as they are.

Separately, each wake should be on time. The default timer slack (50 µs) lets the kernel wake us late on every byte, so I set `PR_SET_TIMERSLACK` to 1 ns at the start of `run`. A test should check, at 9600 baud, that a reply's first byte does not go out before the command's trailing CR/LF has been sent. It should also check that a command whose line end has not arrived yet still gets a reply no earlier than `now` plus the delay.